The one-wheel horoscope reads its colour presets by its own lenient line rule. A preset that is empty, cut short, saved as UTF-16 or holding an impossible number either changes nothing without a word or colours half the chart. It should be judged the way the full horoscope judges it. A damaged preset should change nothing and be named with its path and cause. The fuzz target should hold the program to this.

Today the fuzz target hands the settings bytes to ReadColor and throws the result away. It checks only that the non-colour keys (OTT, ATT, SYU, CWX) stay as they were. That matched the old reader: with colourPreset set, ReadKeyedFile skipped the text-state check and the "nothing of a settings file" check, and it applied whatever colour lines parsed. So a bad CLI line was dropped while the rest was taken. ReadColor is now going through the full horoscope's preset reader. It takes a preset whole or not at all and reports damage in Message. The fuzz target should pin exactly that contract.

I keep the result and check that Found equals an empty Message: a taken preset says nothing, and a refused one always explains. When Found is false, the preset settings must still equal s. That check catches the half-preset case. I keep the existing non-colour-keys check. I also add range checks on whatever was taken. Every CLW and CLT entry must be at most 5, and CBA, CLI, CPL, CSI and CVA must each lie in 0 to 0xFFFFFF. A value outside those ranges would mean the new reader let damage through. The header comment needs to say the presets are read through the full horoscope's reader now.